soundcheck does not measure the pass the show actually plays. It treats the wrap from the module's last order back to order 0 as the end, but the show ends when the order goes from 50 to 0, so the two can disagree on duration and on which orders are heard. Orders the pass skips are still reported as silent and still pull the median loudness. A module that never wraps is rendered for a long time and then fails twice. soundcheck should agree with the show's own notion of one pass, measure only what is heard, list skipped orders, and report a never-ending module in one line.

Today checkModule opens the module through the C++ libopenmpt API and sets the repeat count to -1. It renders blocks until the current order reads 0 right after the previous block was at orderCount - 1, or until givingUpSeconds (1200 s) of audio has gone by. Levels are gathered per order and per strip column with two copies of the same peak and sum-of-squares loop. Afterwards every order goes into the loudness list and into the table. An order with no frames gets flagged SILENT, and its level still feeds the median.

The root problem is that this tool has its own definition of "one pass", and the show uses a different one. The header comment should say it plainly: the show ends on the change from order 50 to 0. The offline driver and the pacing checks already find that pass through the shared modulepass code. Whenever order 50 is not the last order, or the song jumps around, soundcheck reports the wrong duration and judges orders nobody hears. A module that never comes back also costs twenty minutes of rendering and produces two FAIL lines: the wrap failure and a pass length outside 165..270 s.

I want soundcheck to use the same shared pass logic the other tools now use. The flow is: open the module the way the show does, walk the pass once to learn where it ends or that it does not, then reopen and play exactly the measured number of frames. A callback receives order, row and samples for each block. I could keep detecting the wrap inline while rendering, as the code does now, but then I am keeping a second definition alive, and that is the bug. Walking first and measuring second costs one extra render. In return, the frames measured are the frames the show plays. When the pass never ends, the measured span is the module's own length, so the tool still produces a table and a strip instead of a 1200 s capture. It fails with a single line describing the endless pass, and the duration limits are only checked when the pass does end. The libopenmpt load log now comes back as a string from the shared opener rather than an ostringstream, and it still counts as a failure when it is not empty.

For the levels, I fold the duplicated accumulation into one helper that adds a block to an OrderLevels. Audio for the WAV gets appended before the order range check, so the file holds every rendered frame even if an order reads out of range. Orders with zero frames are left out of the table and the median. They are collected into a list and printed as runs under "orders the pass never plays". Because an order now only shows up when it has frames, the SILENT flag depends on RMS alone.

There are edge cases to handle. If nothing is played at all, the loudness list is empty and medianOf must not be called, so I fall back to -999. The summary line says "one pass to the wrap" or "the module's own length" depending on whether the pass ends. The strip still sizes its columns from orderCount, so skipped orders leave blank columns there. That is probably fine, but it needs a look.

Tests should cover three cases. First, a module whose order 50 is not its last order gets the duration up to the 50→0 change. Second, a module that skips orders lists them and keeps them out of the median. Third, a module that never returns to 0 produces exactly one FAIL line about the endless pass and no duration failure.